When the launcher cannot start a child process, it only returns the failed-start result, and nothing says which program was meant or why it could not be started. Someone looking into the failure has to guess. The cause could be an empty program, a missing file, a program not on PATH, or a file that is not executable. A failed start should report the program and the reason on the error output.

Today `run` returns `FailedStart` silently in two places: when the program string is empty, and when `waitForStarted` fails. `runCommandLine` does the same when splitting the command line yields no words. The caller only gets the integer back, and `QProcess::errorString()`, which holds the real reason, is thrown away. I'll route every failed start through one small helper that writes the reason with `qWarning` and returns `FailedStart`. That way the return value and the header contract stay the same, and the reason shows up where anyone who looks into a failure will see it. For the start failure, the message quotes the program and appends `errorString()`. The empty cases name no program, so they say "no program was given", or quote the command line that names none. I'll also note in the header comment that a failed start explains itself on the error output.

The existing test for missing or empty programs now produces warnings. It should expect each one with `QTest::ignoreMessage`, which pins both that a warning appears and what it says. The empty-program text is fixed, so it can match exactly. The other messages depend on the system's error text, so they need regular expressions. A missing absolute path should mention "No such file", a non-executable file "Permission denied", and a name not found on PATH just some reason. The runCommandLine path probably deserves a test of its own.